When a keyword's collections are compared, the seller's own listings show up in that keyword's search. They are counted as competitors that arrived, left or moved, and they add to the weekday-hour slot sums. The watch findings should leave the seller's own items out, so that the counts describe only the competition.

In FindChanges, when a previous collection exists, I call CompareCollections(*previous, current) and take the sizes of added, gone and moved from the result. CompareCollections has no idea which items belong to the seller, so every item in the search goes into the lists and the slot sums. That includes the seller's own listings, which appear under their own keyword. CompareCollections now takes an optional ownIds set and skips matching item ids. Here I already have ownNow, the list of OwnItem entries, so I build an unordered_set of their itemId values and pass it in. This needs the <unordered_set> include.

Filtering current and previous myself before the call would also work. But then every caller would have to repeat the filtering, and the history page wants the same behaviour, so the filtering belongs in one place. Items with an empty itemId are still treated as competitors. The test for the comparison function already checks that own items drop out of the lists and the sums. It would be worth a check that the counts in the watch findings also exclude the seller's items.